When the results server cannot be reached at start-up, the program opens the log folder's database file instead and keeps using it for the whole session. Nothing stored there ever reaches the server. When the server goes away mid-run, failed writes only wait in memory and are lost when the program ends. A box should keep what it cannot send in its own file, whether the server is missing at start or drops during a health test. It should send those results once the server answers again, even after a restart, so that each run arrives exactly once and complete.

Today the store does not handle the server going away. Open either reaches the server or returns false. The program-level opener then builds a second CResultsStore on the log folder's file and swaps it in. That fallback is final: its results stay local for good, and queries read only that file. A store that did open on the server handles a later failure through Fail and the in-memory backlog_. That backlog is capped at STORE_BACKLOG_MAX, is retried in order, and is gone at Close.

I want one store that knows both places. It will have a new setter, SetOutbox, for the local file. It will also have a second connection, local_, that uses the same schema, with rows marked as still to be sent. An offline_ flag decides where a job goes, through Out(). Swapping store objects, as the opener does now, cannot work because no path leads back to the server. Only the writer thread sees a write fail, so it is the right place to switch to the file and later to send its contents. Reconnection is tried at most every STORE_OUTBOX_RETRY_S before a write, and also while idle, at Close and at the next Open. This keeps a dead server from slowing every write. Fail gains a wording argument, because a failed write that lands in the outbox was not lost, only not sent.

Several edge cases matter. The outbox file itself may not open, or it may have been written by a newer schema. In that case Open on a reachable server still succeeds, but the message says results wait in memory. When the server is already down at Open, the store has to open on the file, point reader_ at it, show the file as path_, and say where results go. A health run that began on the server and ends offline needs its start kept, as healthStart_, so the run can be carried over once and not split or duplicated when it is sent. RestartRuns probably handles that.

The program opener becomes a simple SetOutbox on server targets. A server test should pin down the cut-off case. Begin a full run with two nodes flushed, stop the server, then test more nodes with signal details and end the run. The file should then hold the run and the two late nodes, marked as waiting. A restart with the server up should deliver everything once, and a later start should send nothing more.